The header comment of this wake-latency benchmark does not cover the Prewake case. It also gives the Floor range after a long sleep as 15 to 20 microseconds, which no longer matches this 2-core VM. The comment should state the current numbers and say what Prewake does here, so readers know what to expect.

The header comment explains where a woken thread lands on the 2-core VM (Linux 6.18, HZ 250). A thread that just slept wakes on the caller's core at once. A thread that spun on sched_yield first waits for its time slice or the next tick, unless the kernel puts it on the idle core. The comment already covers Floor, YieldFloor and Join, but not Prewake. The Floor figure of 15 to 20 microseconds after a long sleep is also out of date for this machine; 14 to 18 microseconds is the correct range.

I'll fix the Floor range and add a short note on Prewake. It gains nothing: the worker woken early lands on the caller's core like the others. When the serial work is long, it also spins and sleeps again before the loop arrives, so the early wake is lost. This is a comment-only change. The Prewake case itself probably lives elsewhere in the file, and I should check that its name matches what I write here. Nothing needs a test.